The benchmark program only measures the whole program's CPU while it sits idle. Nothing measures what it costs to wait on a page that never arrives. Page fetches are moving from a processEvents pump hook to running inside the application's own event loop, so the benchmarks have to start that way too. We also want a number showing that a fetch stuck on a site that never answers costs about as much CPU as doing nothing, with and without the clipboard poll. That guards against a waiting fetch quietly spinning the loop.

Right now `main` wires fetches in by calling `web::setEventPump` with a lambda that calls `QCoreApplication::processEvents()`, and clears it with `setEventPump(nullptr)` before returning. `BM_IdleCpu` lets the program settle with `idle(2000)` and then reads `treeCpuTicks(getpid())` before and after a timed span. Its argument decides whether the clipboard timer keeps polling, so the clipboard's share can be told apart from the browsers'. No benchmark has a fetch in flight while it measures. A pump that repeatedly drives `processEvents` is exactly the kind of thing that could burn CPU while a page is outstanding, and idle numbers alone would never show it.

Fetches now return a pending page that is ready or not, and the loop drives them. So `main` switches to `fetch_loop::install()`, and the teardown reset goes away because there is no pump left to clear. The other benchmark and test mains make the same switch. To measure waiting, I turn the body of `BM_IdleCpu` into a helper that takes a `waiting` flag. `BM_IdleCpu` calls it with false, and a new benchmark calls it with true, registered with the same `Arg(1)`/`Arg(0)` pair, manual time, seconds and a single iteration. The two then line up row for row. Sharing one body keeps the settle time, the measured span and the clipboard handling identical, which is the whole point of the comparison.

Inside each iteration, after the settle, I start a silent test site and, only when waiting, begin `web::FetchPageText` on its "/stall" path. The pending page sits in a `std::optional` so the idle case starts no fetch. Declaration order matters: the site is declared before the optional, so the pending fetch is destroyed first and the site it points at still exists when it is torn down. The fetch starts before the `before` tick reading, so its setup is excluded from the measurement. One thing still needs a look: whether a fetch timeout, left at its default here, could fire inside the measured window. If it does, part of the window is really idle and the comparison is softened.

What the new benchmark should pin down is that its CPU per argument stays close to `BM_IdleCpu`'s. The loop should sleep until the fetch's socket or timer is due, not poll. A clear gap between the two would mean the waiting path spins.